A HID reader today can only find out whether input is waiting on an open device by polling ReadInput on a timer. That adds latency and wastes wakeups. Where the backend can tell, the reader should instead be woken from the loop when input arrives or the device goes away, and should keep polling where the backend cannot tell.

The Hid interface has ReadInput, which never waits. It copies whatever whole input reports are queued and reports how many bytes that made. Nothing tells a caller when to call it, so every reader has to poll on a timer. I want an optional virtual method on Hid that takes a handle and a std::function callback, with a default that returns false. Backends that cannot notice readiness then need no changes, and callers fall back to their own timer when they see false. That seems better than making it pure virtual or bending ReadInput into a blocking call. The contract needs to be explicit on a few points. The callback runs from the loop. It is never re-entered while it is still running. It is held back while a window-message send waits and runs after. Device removal also triggers it. A null callback, or closing the device, ends the watch. This header needs <functional>.

The Linux backend implements this with a socket notifier on each device fd, plus a defer hook that the loop hands over through UseLoop. Whatever sets up the loop probably has to call UseLoop, and that still needs a look. The test should check three things. Input sent on a virtual device produces a notice and a read that returns reports. After the peer closes, one notice reports removal. After that there are no more notices, even though the fd stays readable.